Two things in the environment layer let the service stall or waste work. A host name lookup can block for as long as the name service takes, and asking for free space on a dead network mount can block for good. Callers that must keep running have no clean way to stop waiting after a set time, and tests cannot check that without real waits. Also, every UDP datagram opens and closes its own socket, which is wasteful when a client sends many. The service should be able to bound these waits and reuse one UDP socket, and tests should be able to check both.

Today `Env` offers `SleepMs` and `TickCount` for time. `ResolveHostIPv4` looks a name up synchronously. `SendDatagram` opens a fresh socket, sends one datagram and closes the socket, keeping errno across the close. `DiskSpaceAt` asks the file system directly. Nothing in the interface lets a caller wait on something with a time limit. The comments on `ResolveHostIPv4` and `DiskSpaceAt` say nothing about how long they may block, so a caller cannot tell that a lookup or a dead network mount can hold its thread indefinitely.

The way I want callers to bound these calls is to run the blocking call elsewhere and wait on a descriptor that gets signalled when it finishes, giving up after a timeout. That wait has to go through `Env`, not a bare `poll` in the caller. Tests run the service against a fake clock, and the fault-injection env must be able to decide what such a wait means. So I add `WaitReadable(fd, timeout_ms)` and document it as usable from any thread.

The POSIX version uses `poll`, which a faked clock such as libfaketime drives. It computes a deadline on a monotonic millisecond clock rather than the wrapping `TickCount`. It retries on EINTR with whatever time is left, and returns false on timeout or on any other error. A timeout of 0 becomes a single non-blocking check.

I update the comments on `ResolveHostIPv4` and `DiskSpaceAt` to say how long each may block, and to point at the places meant to bound it. Those places are probably os/udp_client.h and monitor/drives.h, which still need a look. I considered adding separate timed variants of each call. A general wait on a descriptor serves both callers and keeps the env surface small.

For sending, a client that sends a stream of datagrams should hold one socket. I add a small `DatagramSocket` interface whose `SendTo` has the same contract as `SendDatagram`: false with errno set when the send is refused, and no confirmation of delivery. The socket closes when the object is destroyed. I add `OpenDatagramSocket`, which returns null with errno set when the socket cannot be opened. In the POSIX env, the sendto loop with its EINTR retry moves into a shared helper so both paths use the same code. `EnvWrapper` has to forward both new methods, or every wrapper would break.

The fault-injection env needs matching support. Sent datagrams record which opened socket carried them: 0 means a fresh socket from `SendDatagram`. The env counts sockets opened, resolver calls and disk-space calls. Its `WaitReadable` returns true at once if the descriptor is already readable. Otherwise it claims the first hung call not yet claimed and spends the whole timeout through the target's `SleepMs`, so a fake clock moves by the timeout and the test does not really wait. This pairing holds only while the guarded calls are made one at a time, and I document that limit.

Tests should pin down several things. A hung resolver or a hung disk-space call must not hold the caller past its timeout. A later lookup must not pile up behind one that is still hung, which the call counts can show. Repeated sends must reuse one socket: the sockets-opened count stays at 1 and each datagram carries that socket's number. A failed open must surface as null with errno set.